On X with Mesa's software driver (llvmpipe or softpipe), every presented frame sends the whole back buffer to the X server, even when only a small part of the window changed. For a 2048 x 1536 window that is about 12 MB per frame through the X connection, so a small update costs as much as redrawing everything. With this driver, only the damaged parts of the window should reach the server.

Today the compositor's `drawFrame` always binds framebuffer 0, so frames go straight into the window's EGL surface. When the EGL keeps the back buffer, through a preserved swap or the buffer age, the host already draws only what changed. Mesa's software driver on X offers no swap with damage, though, and its swap still puts every pixel to the server. Shrinking the scissored drawing therefore doesn't help. The cost is in the swap itself. The only way around it is to skip the EGL swap and have the host put the damaged rectangles into the window itself. For that the compositor needs a framebuffer of its own that it draws into and can read back.

So the compositor gets a texture-backed framebuffer and a way to read a rectangle of it, and `drawFrame` binds it when it exists. When the framebuffer is first made, or made again at a new size, its pixels are undefined. The compositor has to report that so the host redraws the whole window. GL rows run from the bottom, so the read has to convert the top-left origin (y becomes height − y − h) and flip the rows. The host-side choice and put code use them. A test should check the row order and offset of a read-back rectangle, and that a resize reports new pixels.